Renaming a title in the list accepts anything typed, including names with "/", "..", or an empty name. Such a name points outside the output folder or at no file at all. The list should refuse such names, keep the old name, and tell the user why.

Today edDestinationTitleExit passes the editor text straight to FTitles->StoreDestination, and that stores whatever it gets for the selected valid row. So "nosuchdir/Title1" or an empty string becomes the destination title. The command-line rip path already checks for this with a local ValidName helper. I want one shared check, IsPlainFileName, that both the rip arguments and the title model call. The model's StoreDestination will return false on a rejected name, and the form then tells the user.

In the form, false can mean two things: there is no valid selected row, or the name was refused. I only show a message when Data(SelectedRow()) exists, and only if ShowInformation is set. I read the text and hide the editor before storing, so the message comes up after the editor has closed. Tests need to cover these cases. A plain odd name with ":" or "*" is still stored as typed. "nosuchdir/Title1", "../x", "..", and an empty name are each refused, and the old name is kept. The focus-out path shows the exact message.